CRkRecentFileList::Add wraps every single-statement branch in braces, unlike the surrounding code's formatting convention. Bring it in line with the project style so that reviews and blame stay focused on real changes. Behaviour must not change.

Add builds an Entry in two steps. First it takes the display name from the optional display pointer, or from file.GetName otherwise. Then it checks Find(file). If the file is already listed, that entry is erased. If not, and the list has reached kMaxEntries, the last entry is dropped. Finally the new entry is inserted at the front. Each branch body is one statement, yet all of them are braced. That does not match the brace-free single-statement style I am applying, and it probably differs from what the formatter and other code expect.

I am removing the braces only and leaving the control flow alone. The else-if chain keeps its exact pairing, so the order of erase and pop_back and the >= comparison against kMaxEntries are untouched. Formatting-only edits elsewhere, such as rewrapping the std::stable_sort call, go in alongside this. No test should need to change. The existing behaviour to keep pinned is de-duplication on re-adding a file and eviction of the oldest entry once the list is full.